Tearing down a scene is slow on big levels: every dying entity takes itself out of the name index, the GUID index and the path grid's cells one at a time, costing a cache miss per entity. Starting a new scene should instead leave those indexes and cells empty in one go. It must stay correct afterwards. Lookups for a dead entity's name or GUID find nothing. An entity that no parent holds survives the teardown and enters each cell list exactly once when it moves again, even into the same cell it left. A new entity reusing a dead entity's name and GUID is the one found.

Today the Entity destructor always calls the path grid's RemoveEntity. LeaveIndexes removes a named entity from the name index and clears the GUID through SetGUID, which updates the GUID index. During NewScene that means thousands of scattered hash-table and cell removals for entities whose whole scene is going away anyway. It is cheaper to empty the indexes and cells wholesale and have each dying entity skip its own removal.

I mark the subtree first. DropRolesDepthFirst becomes an Entity member with a flag, so a teardown path, DestroyWithScene, sets m_diesWithScene on every child before its parent. It then asks the manager to forget the scene entries before deleting. With the flag set, the destructor leaves the grid alone, and LeaveIndexes skips the name index and writes m_guid directly instead of going through SetGUID. Because the entries are emptied first, any lookup during the teardown finds nothing rather than a half-destroyed entity. Plain Destroy passes false and behaves as before.

The tricky case is an entity outside the tree. Its cell entries vanish with the wholesale clear, but its own m_cellRanges still claim cell (4,4). If it then moves within that cell, the grid probably sees no change and never reinserts it. Or, if old entries somehow survived, it would appear twice. So a surviving entity needs LeaveEmptiedGrid, which resets both cell ranges to none and clears the flag. The manager's clearing code still needs a look to make sure it calls this on every entity that outlives the teardown and that it re-adds the new root to the name index.

The test builds a parent and a named, GUID-bearing child, plus a loose entity at (45, 0, 45) with one render-list entry in cell (4,4). After NewScene, name and GUID lookups miss. The name index holds only the new root, the GUID index is empty, every cell list in the grid is empty, and the loose entity's ranges are none. Moving it to (45, 0, 46) puts it exactly once in each list of cell (4,4). A fresh entity given the old name and GUID is found, including by the upper-cased name. Destroying the loose entity leaves the query list of that cell empty.